Today a long-running SQL statement on a Connection cannot be stopped once it starts, and callers get no periodic callback while it runs. We want a way to abort the running statement from any thread or from a signal handler, and a way to be called back regularly during execution. This would let a UI show progress and let users cancel runaway queries.

The Connection class wraps a raw sqlite3 handle, db_. Besides that handle it keeps generation_, the seen data and schema versions, and the query cache, but nothing for cancellation or progress. SQLite already provides both. sqlite3_interrupt is documented as callable from other threads, so a thin noexcept inline interrupt() that forwards to it is enough. I mark it noexcept because a signal handler has to be able to call it without any exception machinery getting involved.

Progress is harder, because sqlite3_progress_handler takes a C function pointer plus a void*. I want callers to pass a std::function, not a C callback. So I store the callable in a progressHandler_ member and register a static trampoline, with this as the user data, every kProgressSteps VM steps. That constant probably needs defining in the source file. Passing an empty function should unregister the handler with sqlite3_progress_handler(db_, 0, nullptr, nullptr).

The trampoline should return 0 so the statement keeps running. Cancellation goes through interrupt(), and a handler can call it itself if it wants to stop the statement.

Tests should check three things. A handler that calls interrupt() makes a long recursive query fail with SQLITE_INTERRUPT. The handler fires during a heavy query. After clearing it, the handler is no longer called.